When a user stops a batch run (Ctrl+C/SIGTERM on the command line, or a stop from the front end), the stop must not be swallowed by the per-step error traps as an ordinary failure. It should reach the run so the workbook in hand is closed unsaved and the run ends or moves on.

Today the trap's `step` catches everything with `catch (...)`, reports it against the step's line and returns false. The condition test does the same and returns true, so the procedure carries on with its next step. A stop thrown from a yield or checkpoint inside a trapped step would be reported as an error at that line. Then the procedure would keep going, possibly saving the workbook the user wanted abandoned. The batch loop now catches `Cancellation` around each workbook, quits the application unsaved, and ends the run or continues depending on `wholeRun`. It can only do that if the exception gets through the trap.

So I add a `catch (const Cancellation &)` that rethrows ahead of `catch (...)` in both places. Handler order matters: placed after the catch-all, it would not compile. I also note in the header comment that a `Cancellation` passes through. An alternative would be to have `report` ignore it, but the step would still return a value and the procedure would go on, which is wrong. Tests should pin down two things. A `Cancellation` thrown inside `step` or inside the condition propagates and nothing is reported. Any other exception is still reported with the right line, and the usual return value comes back.